In the printout grid, a cell's text that is too wide for the cell is cut by dropping whole characters from its end. The reader gets no sign that anything is missing, and a word that would nearly fit loses letters when printing it a little smaller would keep it whole. The text should shrink first, down to a floor of 10 points. Only if it still does not fit should it be cut, and the cut should end with an ellipsis. Arabic letters must never be split mid-character.

Today DrawCellText measures the text against a cell with a few pixels of air and removes whole UTF-8 characters from the end until the rest fits. A 44-pixel cell leaves 40 pixels of room, which is 4 characters at 10 pixels each at the printout's 14 points. So "abcde" prints as "abcd" and "رياضيات" as "رياض", with nothing to show the cut. The canvas only ever draws at one size, so the first need is a point-size argument on DrawText. It defaults to kPrintoutPoints, which lets other callers stay as they are. The recording canvas should write the size only when it differs from the default.

The plan is to step the size down from 14 and keep the first size at which the text fits. By the test's arithmetic, "abcde" is 50 pixels at 14 points and 39 at 11, so it shows whole at 11pt. If the text is still too wide at 10 points, I trim whole characters and add "…" until the text and the ellipsis together fit at 10 points. That gives "abcd…" for "abcdef", which is 43 pixels even at 10 points. The measuring has to scale with the size, so the recording measure probably needs to scale widths by points over 14; I still need to check that. The Arabic case must keep cutting at character boundaries and end as "رياض…" at 10pt. Empty text still draws only the rectangle. The test should pin down each tier: a fit at full size with no size written, a shrink to an in-between size, and a cut with an ellipsis at the floor.